When staff-line removal cuts a note head in two, the recognizer judges the whole symbol from each piece. The same head is then read twice and becomes two notes at the same spot. A duplicated note corrupts the recognized score and forces manual cleanup. A second reading of the same symbol at the same place on a staff should not produce a second note.

CreeNotesDesCandidats loops over the zone, asking ChercheMeilleurCaractere for the best remaining candidate. It creates a note for each head or rest it gets, until the code comes back 0. Nothing checks whether the staff already holds that symbol at that position. So when both pieces of one split head are each judged as the whole symbol, the loop creates two notes. I'll add a helper that scans portee.Symboles for a note with the same CodeNote whose PosX and PosY both lie within a quarter of Interligne of the new reading. I compare the code as well as the position so that a different symbol nearby, such as a rest or another glyph, is still kept. The tolerance scales with staff spacing, so it works at any resolution.

When a duplicate is found, I still have to mark the candidate's graph pieces with MarqueCaracteresGraphe and continue. Otherwise the same candidate would probably come back on every pass and the loop would not advance. The grace-note pass that removes heads sharing a grace note's ink gets narrowed to columns near the grace notes, so that beamed real notes on shared ink survive. A test should pin that case down, and also check that one head read twice yields a single note.